When the global search throws partway through, the run ends as a failure, but the search window never gets its "search done" message. The matcher and the G$ unpack directory are also left behind. A failed search should end like any other: clean up, then tell the window it is done.

Today Run deletes the matcher, then empties and deletes m_temporaryDirectory when archives were unpackable, then posts searchDoneId. All of that sits at the end of the normal path. If something inside Run throws, the base thread catches it and records a failure, but none of that cleanup runs. The window keeps waiting for searchDoneId, and G$ stays on disk. The thread header now says a subclass whose window waits for its own end message should override execute: RunCaught, then the message, then Finish. The alias loader and file reader are getting the same treatment, so I follow that pattern here rather than wrapping Run's body in its own try.

First I move the empty-and-delete pair into a private removeTemporaryDirectory so both paths share it. In execute, on Failure, I call deleteMatcher and then post searchDoneId. I remove the directory only if QueryEntryKind still reports it as a directory, because the throw may have come before prepareTemporaryDirectory ran or after the normal cleanup. deleteMatcher also runs on a matcher that may never have been created, so it probably needs to tolerate that; I should check. A test should throw from a search and confirm that searchDoneId arrives exactly once and G$ is gone.